Every monitor tick reads /proc/meminfo twice, once for the memory reading and once for the pressure reading. It also reopens the zram, process-status and load-average files each time. The tick should read meminfo once and share it, so the background monitor does less work on every tick.

Today systemMonitorEnvironment wires r.memory to the static MemoryReading::read() and r.pressure to MacPressureReading::read(). Each of these reads /proc/meminfo by itself. The memory path also walks /sys/block for zram devices and reads /proc/self/status every time. Since both readings are taken on the same tick, one meminfo read is wasted. Across many ticks the repeated opens add up.

The environment already keeps stateful samplers in shared_ptrs captured by lambdas, as it does for CPU and disk IO. So I'll make one MemoryReader and capture it in both the memory and pressure lambdas. That is the whole wiring change here. The reader keeps its files open and hands the meminfo text from memory() to the pressure() call that follows. That text is used once, so a pressure() call on its own, or a second one, reads the file again. The reader is not thread-safe, so both lambdas probably need to run on the same thread, and that still needs a look.

Tests should pin down a few things. Zram devices that appear or disappear between reads are followed. Pressure taken right after memory uses that memory reading's text, and only once.